When the server sends a large burst of frames, such as many relayed searches at once, the client handles the whole buffer in a single pass. That takes seconds, and meanwhile the peer connections and the window freeze. Server frames should be handled in bounded slices so everything else stays responsive.

Right now OnReadyRead reads the socket into m_decoder and then loops on Next until it returns NeedMore. It stops early only when m_socketGeneration changes because a handler dropped the connection. With a big burst of relayed searches, that loop never gives the event loop a turn. I want to move the loop into its own HandleFrames and have it stop after FRAMES_PER_TURN frames, then post a zero-delay single shot to continue. Because the resume does not come from the socket, later frames that are already buffered still get handled even if no new bytes arrive.

The generation is captured per call, and the resume runs only if it still matches and mp_socket exists. That way a dropped or replaced socket's leftovers are never processed. m_turnPending stops a second timer from being posted when readyRead fires while one is already waiting. It is cleared inside the callback before HandleFrames runs, so the next slice can post again. One case needs a look: if the socket is replaced while a resume is pending, the callback still clears the flag, but m_decoder may then hold new data. That is probably fine because the new socket's readyRead drives it. A test should feed more than one slice of frames and check that all are handled across turns, and that the rest is abandoned after a disconnect.